When an external camera's preview is ended and started again, work from the earlier preview can still reach the new one. A frame still being analysed can do it, and so can results on their way to the host, the algorithm's counts and the faces tracked so far. A new preview should start clean, and results from an ended preview should never be delivered as if they were current.

Today ExternalCamera::StartPreview clears the frame buffer, resets the algorithms, the timer and, when synchronous, the external timestamp. EndPreview only changes status and clears frames. Neither touches a frame the analysis thread already holds or results already heading to the callback. Camera::ResultsDoneCallback only checks IsPreviewing(), so a quick end-then-start lets late results from the old preview through. Tracked faces in the detection data also survive across previews. The fix needs an identity per preview. The base stream now keeps a shared atomic epoch that the algorithm also reads. Camera gains BeginPreviewEpoch, which bumps it and marks any results being delivered as stale. I call it at both start and end of preview. In AnalyzeFrame I stamp each frame with the current Epoch(), so that AnalyzeOne and the results callback can drop frames from another epoch. In StartPreview I also call ResetDetectionData after ResetAlgorithms.

I use an epoch rather than a blocking wait here. Stamping and comparing is cheap and covers the in-flight cases. Probably the capture path and other camera subclasses also need the stamp, and ProcessNewImage and SwitchToCapture get it. A test should run a synchronous preview, end and restart it while a frame is mid-analysis, and then pin down three things: no old results arrive at the callback, results caught mid-delivery report as stale, and the algorithm's counts start fresh.